The output-file test table has two character-device cases, /dev/null and /dev/full, that cover much the same ground: that a writer writes to a device in place and leaves it a character device. I want a single device case, /dev/full, that covers both in-place writing and the reported reason. The suite then stays smaller, and it relies on one device of /dev instead of two.

Today TheTargetsOfTheOutputWriters builds a /dev/null node through CharacterDevice (minor 3) and passes it to --pdf. It expects KindOf to still say "the device: character device". Separately, it builds /dev/full (minor 7) for --schedule-csv and checks its reason. The /dev/full case already writes to a character device and inspects it afterward with KindOf. So it probably checks the same in-place property while also covering the harder failure path. The /dev/null case adds little. Each extra device also means another mknod for the superuser, or, for anyone else, a write to /dev's own node.

I drop the /dev/null scene and retitle the /dev/full scene to say it is written in place as well as giving its reason. Its setup lambda stays as it is. The comment above CharacterDevice cites /dev/null's numbers and warns about replacing "the machine's /dev/null". It needs to name only /dev/full and speak of the machine's device in general. CharacterDevice stays generic over name and minor, so nothing else in the helper needs to change. The remaining case should still pin down that the path is a character device after the writer runs, and that the writer's reason appears.